Free functions and global constants in the main window code, and in the settings and camera helpers it calls, are named in a different style from the rest of the project. Functions such as ReadStoredSettings, ShowMessage and ProcessPending are capitalised, while member functions like applyStoredSettings and openCamera are not. Constants like AppName lack the k prefix that kSettingsGroup and kExposureLengthKey already use. The mix makes the code harder to read and search. All these names should follow one convention, camelCase functions and k-prefixed constants, with no change in behaviour.

Today the window's startup path calls a mix of styles. Member functions are already camelCase: start, finishInterruptedRecordings, applyStoredSettings, openCamera, saveAndStop. The free functions they call are PascalCase: the file-local ProcessPending and WaitProcessing, the settings readers ReadStoredSettings, ReadSessionDetails, ReadCaptureLogOn, ReadObservationNames, ReadWriterQueueBytes and WriteStoredSettings, DecimalOr and OpenSettings, RecoverInterruptedRecordings, CameraFailureReason and ShowMessage. The accessor Camera() and its Complete() method also use that style. The application constants AppName and AppVersion have no prefix, although the settings header already writes kSettingsGroup and kExposureLengthKey. Nothing is broken. The problem is only inconsistency, which makes it easy to guess a name wrong.

I want functions in lowerCamelCase and constants with a k prefix, because both forms already dominate the codebase. The fix is a plain rename at the definitions and at every call site. I considered keeping the old capitalised names as thin forwarding wrappers or aliases during a transition. I reject that. It would leave two spellings for each function, which is exactly the confusion I want to remove, and the callers are all inside the project. A rename done in one pass, checked by the compiler, is cleaner.

The rename reaches past this file. The settings source and header need every declaration renamed: readSetting, writeSetting, flushSettings, parseDecimal, decimalOr, and the sample-depth, session and capture-menu pairs. The function-local static regex inside parseDecimal becomes kDecimal to match the constant convention. The window constructor, buildPanels and wireMenus call makeFramePoster, defaultJournalFolder, buildMainMenus, raisedPanel and writeCaptureLogOn, and use kAppName. Wherever AppName, AppVersion, Camera, CameraFailureReason, ShowMessage, OpenSettings and RecoverInterruptedRecordings are defined, those definitions have to change too. I still need a search to find every remaining caller, tests included. Names that are already lower case, such as loadCameraLibrary, noCameraHint, hardExit and exitWaitMs, stay as they are.

One edge to watch is the doc comments in the settings header. They refer to "FlushSettings" and "ParseDecimal" by the old names, and a compiler will not catch those, so they need a separate look. The same goes for log text. The fprintf messages print kAppName's value, and the names of the stored keys such as kExposureLengthKey are untouched, so settings files written by earlier builds still read the same. I must not rename any string contents, only identifiers.

Within this file the bodies stay identical. processPending still dispatches events excluding user input. waitProcessing still returns at once for ms <= 0 and otherwise runs a local event loop quit by a single-shot timer. openCamera still prints the details and shows "NO CAMERA!" before hardExit(1). saveAndStop still reports a failed write of the stored settings with the settings file's name. The conditions, messages and numbers, like the 30000 ms status-bar timeout and the default frame count of 1, remain as they are.

A test adds little for a pure rename beyond the build itself. A clean compile and link across all targets is the real check that no caller was missed. The existing tests for decimal parsing, with cases like "007" giving 7 and "12a" or "0x10" rejected, and for reading and writing stored settings should keep passing once their calls use the new names. That pins down that nothing but the spelling changed.